Several of our command-line tools each carry their own copy of the same argument-walking loop: --help prints the usage and exits, switches are taken, a stray word is rejected or used, and an option takes the next word as its value. The copies can drift apart. I want this tool to walk its arguments the shared way, with exactly the messages and outcomes users see today.

Today parse in this tool loops over argv itself. It prints tool::usage_text and exits 0 on --help and hands each word to take_switch. A word that does not start with "-" ends in usage("unexpected ..."). An option at the end with nothing after it gives "an option lacks its value". Otherwise the next word is read as the value and run through the -o, --config, --symbol, … chain, falling back to tool::query_arg and tool::chart_arg before "unknown option". The other tools repeat this walk with "--" as the prefix, a fixed switch or none, and their own handling of bare words. So I am moving the walk into one shared template that takes the prefix, a switch callback, a word callback and a value callback. The value chains differ too much between tools for a shared table of options, so each tool keeps its own chain as a lambda.

Here the prefix stays "-" because of -o. The word callback must still reject bare words, and that relies on usage not returning. Any continue inside the part of the value chain I am not rewriting has to become return once it sits in a lambda, so that part still needs a look. Tests should pin --help exiting 0, the "unexpected" and "lacks its value" messages, switches being taken, and -o with a value.